The editor's help overlay does not say how to renumber a checkpoint, so people have no way to find out how to reorder checkpoints. The overlay should explain that the mouse wheel over a checkpoint, or the + and - keys, change its number. This must sit alongside the existing wheel-to-fly and Insert-to-add-a-block entries.

EditorHelp::sections() builds a static list of sections, each a title plus pairs of input and description. The mouse section lists "Wheel" only as flying forwards or backwards. The "Keys" section pairs "Insert" with adding a block. Checkpoint renumbering is bound to the wheel when it is over a checkpoint and to + and -, and none of that appears in the help. The input handling for it probably lives in other files, and I still need to check that the bindings there really match what I write here.

I don't want to add new rows. I'd rather widen the existing ones: the wheel entry becomes "fly; on a checkpoint: renumber it", and the Insert row turns into "Insert; + / -" with a matching two-part description. Keeping the row count the same probably avoids making the overlay taller. A test, if the help has one, should check that both sections mention checkpoint renumbering and that the Keys row keeps its input and its description in the same order.